Some lines in the window-placement helpers run well past the project's line-length limit: the one-line outerSize helper and the single-line move calls in centreOnScreen and centreOver. They should be wrapped to fit the project's formatting style, so the code reads cleanly and the formatter or style check stops flagging it. Behaviour must not change.

The helpers in this file already do the right thing. outerSize returns the frame geometry's size expanded to the widget's own size, which covers windows that have not been shown yet. centreOnScreen centres a window within the screen geometry, and centreOver centres it within the main widget's frame geometry. The problem is layout only. outerSize is written as a one-line function body, and each of the two move calls packs the x and y expressions onto one long line, so they probably exceed the column limit the formatter enforces.

I'll give outerSize a normal multi-line body and break each move call after the x argument, aligning the y argument under it. That is the layout a formatter would most likely produce. I won't rewrite the arithmetic into named locals, since that would be a larger change for no gain. The expressions, the early returns and the comment stay exactly as they are. No test needs to change. The existing behaviour, and the formatter check if the project has one, are what should confirm it.